The game-retirement code and its tests do not follow the project's formatting rules. In the source file, `games/status_query.h` is included before `games/staging.h`, which breaks alphabetical order. Several signatures, message-building expressions and test assertions are wrapped in the wrong place or run past the line limit. Some test names are CamelCase, while snake_case is probably the convention elsewhere. I want these files brought in line with the formatter and the naming convention, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The logic in `retire_older_copy` is fine. It builds its messages by chaining `std::string` concatenations: the "is, holds or lies in the new one's folder" case, the "is there already and differs from the older copy's" case, and the final "removed (the new one in ..." text with its conditional suffix. The problem is only layout. Some of these expressions are broken at different points than the formatter would choose, and the final `+=` with the `carried.empty() ? ... : ...` runs onto one overlong line. The declaration in the header and the definition both wrap the parameter list after `game`, but `older_folder` fits on the first line. The include block is out of order.

The plan is to run the project's formatter over the source, its header and the related tests rather than hand-wrapping, so the result is reproducible. I'll do the same for the neighbouring files the formatter touches. These are the test helper lambdas and long `EXPECT_NE` calls, the four-line `digest` helper that fits on one line, and the trailing comments in `RunGames`, which need realigning. Separately, and by hand, I'll rename the `RetireOlderCopy` and `GameLife` test cases to snake_case. Test names are only referenced by gtest filters, so that is probably safe, though any CI filter naming them still needs a look.

The real risk is changing a message by accident while re-splitting a concatenation. A space or colon could move between literals, or the conditional's grouping could shift. In every case the literal pieces must concatenate to exactly the same text, and the `?:` must still apply only to the appended suffix. The existing tests already pin the full message strings, including the "carried over and checked first:" variant. So they should pass unchanged apart from their own names, and that is the check I rely on.